The shared helpers that every window uses live in the `pelmo::app` namespace. These include the main-window pointer, person-name lookups, gradient and style-sheet editing, report launching, web links and person picking. The name suggests they belong to the application shell, yet the food database, favorites, people and day-summary windows all depend on them. I want these helpers under a namespace whose name says they are shared code. That makes the dependencies honest and lets the windows be reused without pulling in app-level identity.

At the moment, `TForm1` registers itself through `pelmo::app::MealDayMainWindow` in its constructor and clears that pointer in its destructor, but only if the pointer still points at this window. It also refills its person combo from `pelmo::app::personNames`, and it forwards the gradient and web-links actions to `pelmo::app::SetGradient` and `pelmo::app::ShowWebLinks`. The other windows lean on the same namespace: `TForm3`, `TFavsForm`, `TForm19`, `TFormSelPerFav` and the people window all call into it. The people window also calls `settlePersonEdit` and `Settle` without qualification. I am moving all of these to `pelmo::common`.

This is a pure rename: no behaviour, guard or ordering changes. The nullptr-clearing check in the destructor must keep comparing against `this`, so that tearing down one window cannot clobber another registration. I could leave `using` aliases in `pelmo::app` for compatibility, but that would blur exactly the boundary the rename is meant to draw, so I'm updating every call site directly. The people window's calls become fully qualified, so they no longer depend on how the unqualified names were being found before. I still need to rename the declarations and definitions of these helpers, including the `MainWindowHost` and `PersonRow` types. I also need to sweep any remaining `pelmo::app::` references. No new test is needed beyond the existing suite building and passing. The main thing to pin down is that registering and clearing `MealDayMainWindow` still works through the renamed symbol.